In the day window's hours table, the labels in the first column (the hour labels, "Celkem:" and "MIN/MAX") should be drawn in the same face and pixel size as the value cells next to them. This matters because the table reads as one grid only when labels and values match. A test should check that they are drawn alike.

The existing test `TheLayoutsSetRowHeightsAndFonts` loops over the table forms. It checks the summary row height and that column 1 uses "Small Fonts". Nothing checks column 0, where the hour labels, "Celkem:" and "MIN/MAX" are drawn. So the labels can end up in a different face or size from the cells beside them without any test failing. I want a check on the day form's `Tabulka`. It should compare column 0's `ColumnFont()` with column 1's the way the grid actually draws them, by converting each through `ToQFont` from the Canvas header.

Comparing the stored font names would be weaker. A requested face like "Small Fonts" is probably substituted on the machine, so two names could differ and still resolve alike, or match and still render differently. `QFontInfo(...).family()` compares the face Qt actually resolves. The size is checked with `pixelSize()` on both converted fonts. I need the `QFontInfo` and Canvas includes. The fix itself, presumably where the day form sets up its label column, still needs a look. The test checks only the day form's grid, not every table.